The comment above ClearNonFinite gives a misleading reason for checking each band's own state after checking the path's output. It should state the real intent, so readers do not mistake the check for redundant or remove it. The nearby CollectSections loop could also be tidier.

ClearNonFinite first tests the path's samples with AllFinite. If they are not all finite, it zeroes the bad samples and clears the bands. It then clears any band whose own state is not finite. The current comment explains that second step by saying a band further down may have cleaned the signal. That reads as a narrow special case. The broader point is that the output check only works if every section passes a NaN on to its output. A section that does not, for example by clamping or saturating, could hold poisoned state while the output still looks finite. I want the comment to call the per-band check a safeguard that does not rely on that propagation.

I am changing the wording only, so the logic of ClearNonFinite stays as it is. In CBandFilter::CollectSections, the inner loop over cascade stages has a single statement wrapped in braces. I will drop the braces to match a compact style and leave what gets stored in out exactly the same. There is no behaviour change, so no new test is needed. Existing tests that feed NaN through the bands should still pass.